Several error paths in this extension fold more than one failure into a single test, either through `||` chains or ternaries that pass an empty `Ref` along. That makes it hard to see which call failed and to confirm that every early return leaves a Python exception set. Each failing call should be handled right where it happens, with behaviour kept exactly as it is.

In `pump_status_body`, the code reads `str_value` off `rc`, then uses a ternary to either index element 0 or carry an empty `Ref` forward, and finally tests `!status || PyObject_SetAttr(...) < 0` together. `send_commands_body` tests `!rc || PyList_Append(...) < 0`, and `frame_header` does the same with `value`. Short-circuit evaluation makes these correct today. But the ternary hides whether `GetAttr` or `GetItem` failed, and a combined condition is easy to break when someone later adds a step between the two calls. The other files in the module have the same shapes, so I'm rewriting them all together for consistency.

I'll give each fallible call its own check and its own early `return Ref()`. I prefer this to keeping the compact form with comments, because the explicit form shows at a glance that each exit follows a call that sets an exception. The return value and error state stay the same in every case. For example, a `value` attribute that isn't a sequence still makes `PySequence_GetItem` raise and propagate, and an append failure still returns empty. Existing tests should pass unchanged. A useful addition is a test where the reply's `value` is missing or not indexable, to pin down that the error propagates rather than a partially updated `rc` coming back.